The rule for the "._name" file where a resource fork sits when the file system refuses attributes is written in several places: the unpacker, the installer's deletion and respelling, and the check for a kept fork. Each place builds that path or runs that test itself. They should all share one definition, so they cannot drift apart.

Today the zip code has a file-local sidecar_path that takes the leaf after the last slash, or the whole path when there is no slash, and puts "._" in front of it. The installer has its own fork_twin, which relies on rfind returning npos and wrapping to zero when 1 is added. That gives the same result, but by a different route. fork_kept_beside opens the twin itself and repeats the same checks: the size must be at most kMaxAppleDouble, fgetxattr on the fork attribute must fail with EOPNOTSUPP, and the whole block must be read and must parse as AppleDouble. I will declare sidecar_path and an is_kept_sidecar(fd) in the zip header and drop the copies. The installer then includes that header, and the file holding fork_kept_beside no longer needs sys/xattr.h.

For the attribute name I use the existing kForkAttr rather than the "user.com.apple.ResourceFork" string written out by hand. I should confirm the two are the same; probably they are. A test should cover a path with no slash, a nested path, an oversized "._" file, an unparsable block, and a file system that holds attributes. In each case the result should match the old behaviour.